The X11 connection setup interns several atoms that nothing uses any more: WM_CHANGE_STATE and the three _NET_WM_WINDOW_TYPE atoms. That adds needless server round-trips at startup and leaves fields in the shared atom struct that mislead readers. Only atoms still in use should be kept.

Right now X11Atoms holds wmChangeState, netWmWindowType, netWmWindowTypeNormal and netWmWindowTypeDialog, and X11OpenConnection fills each one through Intern with the matching name. Iconifying and window-type hints probably no longer go through these atoms, so the fields are dead. Each Intern call is probably a server request while the connection opens. I'll drop the four fields from the struct and the four Intern calls. Commenting them out or leaving them for later use would keep the confusion, so I won't do either.

First I need to grep the whole project for all four field names, including X11Window and any code that sets window types or minimizes. A leftover reference would just fail to compile, which is easy to catch. No runtime behavior should change. The test is a clean build, plus checking that windows still open, close via WM_DELETE_WINDOW, and that clipboard paste still works.